The debugger engine cannot show machine code. A user stopped on an Arm Cortex-M target can see source lines, but not the instructions around the program counter. Those instructions are what matter for optimised code or code without symbols. The engine should offer Thumb disassembly on M-profile cores, and nothing elsewhere. It should decode what is actually in target memory, including patched code, and show a requested number of instructions before and after an address.

The engine class in this header implements the symbolic debugger interface. It has source-location lookups and memory access, and it already reads Thumb code privately to check whether a range keeps the link register, but it has no disassembly entry points. I plan to override getDisassemblyModes, setDisassemblyMode, getDisassemblyMode and disassemble. I'll treat a core as M-profile when it has an "xpsr" register, and then offer only "Thumb". Setting any mode that isn't offered throws HException. Decoding goes through a separate Thumb disassembler and reads cached target memory rather than the ELF, so a written-over instruction shows as it now is.

The hard part is the instructions before the address. Thumb mixes 16- and 32-bit encodings, so decoding backwards is ambiguous. My approach is to start at the function's start when it is near. Otherwise I pick an earlier point whose forward decoding lands exactly on the address. instructionsUpTo counts instructions over a range and gives nothing if the decode overshoots or reads short. decodeFrom produces at most a given count of instructions and stops where memory ends. The mode bit in the address must be cleared.

The tests should pin these cases down. Without symbols, an IT block should decode with its condition. The IT condition is the reason to prefer decoding forward from an earlier point. A 32-bit ldr.w should show its literal target, and unreadable memory should yield an empty list. Patched memory should show the new instruction. A core without xPSR should offer no modes.